Screen readers announce the text boxes, drop-down lists, sliders and list views in our dialogs with no name. The dialog layouts already put a descriptive text label to the left of each of these controls, but nothing connects that label to the control beside it. A blind user tabbing through a dialog hears "edit" or "slider" with no idea what it is for. Each such control should take its name from the label on its row, the way it does on Windows. Assistive tools also need some way to recover each control's position in the dialog's original order.

Today `ControlFactory::Create` builds each widget and tags it with the template's id, kind and style as dynamic properties, then positions it. Nothing links a static text to the control it describes. A Qt accessibility layer gets a control's name from its buddy label, so an unlinked `QLabel` beside a `QLineEdit` or slider leaves that control nameless. Nothing on the widget records where it sits in the template order either. `CDialog::BuildControls` later calls `raise()` on the widgets in reverse, so the stacking order tells you nothing about that order, and the accessibility code probably wants it for reading order. I'll store the index in `m_controls` as another property, with a `PlaceOf` accessor next to `IdOf`, `KindOf` and `StyleOf`.

For the labels, the obvious shortcut is to take the static that comes just before the control in the template. I'd rather match on geometry, because what a user sees as the label is the text on the same row to the left of the control, and templates don't always list them next to each other. In `LabelOf` I'll count a label as being on the same row when the control's vertical centre falls within the label's top-to-bottom span. The label's right edge must lie strictly left of the control's left edge. When several statics qualify, the one with the smallest left edge wins. Only widgets that are `QLabel` and of kind `Static` count, so icon or other widgets of a different kind never become labels. `TakesLabel` limits linking to Edit, ComboBox, TrackBar and ListView. Buttons, checkboxes and radios carry their own text and must keep it.

Linking needs every control to exist first, so `LinkLabels` runs once over the finished vector in `BuildControls`, after the creation loop and before the raise pass. `Create` gains a `place` parameter, and the caller passes `m_controls.size()` before pushing. Any other callers of `Create` need a look. Setting a buddy also gives mnemonic labels their usual focus jump, which matches how such dialogs behave on Windows.

A test should build a dialog with a label left of an edit and check that the edit is the label's buddy. A label above a control, or to its right, should get no buddy. A static beside a button should stay unlinked. `PlaceOf` should match each widget's index in template order.